The trend report over the journal gives each origin only as a bare number, with raw "Valeur1"/"Valeur2" figures and a slope. An auditor reading it cannot tell which device a line is about, because the station's source name is missing and KMT and QFL devices are not told apart. The auditor also cannot tell whether the resistance ever fell below the alarm threshold, or when. The report should name each device, with its source name when the station's configuration is known, and say when the threshold was first reached.

Today each origin in the window builds a TSommes entry. Resultats() turns it into a TTendanceOrigine holding counts, dates, the lowest Valeur1, the latest Valeur2, and a least-squares slope limited to entries after the last break. Texte prints "origin N: …" with the numbers and the slope. Nothing records whether Valeur1 went under Valeur2, which is what the station alarms on, so an auditor has to infer it from a slope.

I'll keep per-origin state as the entries arrive. When both values are finite, I set a "last below" flag from Valeur1 < Valeur2, strictly, because that matches how the station raises the alarm. I remember the date of the first such entry. The result gets PremiereSousSeuil, set to NaN when the threshold was never crossed, and DerniereSousSeuil. Recovery must show too: if an origin dipped below the threshold and the last entry with both values is above it again, the line should say so. For naming, Texte and TendanceJournal::Rapport take an optional TSourcesJournal, defaulted to nullopt so that existing callers still compile. A device appears as KMT, QFL, or a plain device number, then its source name when one is known, and "(no source name)" when the name is empty. Values read as kOhm, or "unknown" when not finite. When the threshold was reached, the line gives that date and drops the projection. Otherwise it says "not reached" and keeps the falling rate.

The command line has to load the sources next to the journal and pass them in. The export path also gains the source name, so its line buffers need room for it. Tests should cover: a value equal to the threshold does not count; the first crossing date is recorded; recovery at the last entry is reported; and with and without sources the output uses each name form.